The device process cannot turn or resize the phone's screen while programs run, and a driver cannot ask it to close one program's windows politely. Phone call steps also always let the phone pick the call id. We want a running phone to change screen size with every program told and its full-screen windows refitted, a way to send WM_CLOSE to a program's windows, and phone steps that can name a call.

The message kinds list covers program requests up to StopSound and device deliveries up to DeliverHook. Nothing there lets a caller change the screen size of a live device. Nothing lets it close a given pid's windows. Nothing lets the device tell programs that the display changed. The Phone request carries a step, number, name and late-contact ms, and no way to name the call. I'm adding CloseProgram (pid, answered with how many windows got WM_CLOSE) and ResizeScreen (width, height, answered with whether it resized) to the program-to-device group. I'm adding DeliverScreen (old width, old height, width, height) to the device-to-program group. Phone gains a trailing call id, where 0 keeps the phone's own pick. The new kinds go at the end of each group so the existing numeric values stay put.

The device handler has to read callId and pass it to phone_.Step. Turn must skip the program that asked, because that program hears the answer alone. On the program side, DeviceLink decodes DeliverScreen and refits top-level windows that spanned the width or reached the bottom. Tests should pin down:
- Phone frames now need the extra field, or in.ok() fails.
- A same-size resize returns true.
- CloseProgram skips the phone's own windows.
- The asker gets no DeliverScreen.